A waiter that keeps its poll set between waits cannot tell whether the descriptor a busy exchange reports is still the one it registered. The system may hand out the same number again for a new lookup or socket, so stale registrations go unnoticed. The exchange should expose a way to detect this.

Today fd() reports either the lookup's descriptor while in Step::LookingUp or fd_ otherwise. lookUp() creates a fresh HostLookup, and connectNext() opens a new socket for each address it tries. When an old descriptor is closed and a new one opens, the kernel may reuse the lowest free number. A waiter that caches its registration by number then sees the same value and keeps a stale entry. For an epoll-style set, a closed descriptor has probably already been dropped, so the new socket never gets registered. Comparing numbers is not enough, so I want a counter that only grows. I will add a private descriptors_ member and expose it through descriptorSerial(). The waiter keeps its set as long as the serial has not changed, and registers again when it has.

The counter goes up at every point where fd() may begin to name a new descriptor. In lookUp() that is right after the HostLookup is constructed. In connectNext() it is right after ::socket(), and also when that call fails. Counting a failed call is harmless, because an extra re-register costs little and a missed one is the bug being fixed. A test should tell apart two connection attempts that get the same descriptor number, and check that the serial grows from lookup to the first connect and again on each retry.